When a demo is played back with --playdemo, there is no way to control it: you cannot seek back or forward, jump between missions, change speed, single-step, or return to the start. The keys for these should be bindable like the game's other actions. They should be able to reuse keys the simulation already holds, such as the arrows, SPACE and F, without taking them away from the simulation, because both sets are never active at the same time.

Right now prirad clears the key or pad input from every other action that holds it, and obnov uses akcia_vstupu to find who owns a default so it can take it back. Any shared key is treated as a clash. If I add playback actions with defaults of LEFT, RIGHT, UP, DOWN, SPACE and HOME, they would fight the steering and turn-about keys for those same inputs. The simulation's keys are not read while a demo plays, so the two sets should be allowed to overlap. The pause and the controls card act in both modes, so they still clash with everything. I'll give each action a mode mask and have two actions clash only when their masks intersect. Then prirad clears only clashing holders, and akcia_vstupu takes an optional action and looks only among the actions that clash with it. The default keeps its current callers working.

Other code depends on AKCIE. The controls card has a fixed row height and needs to shrink so it still fits, with a separator line above the playback rows. The settings test hardcodes a line number for a warning, and that number should now come from the action count. The new test should check that the defaults share LEFT, that binding F to step leaves the torpedo its F, that P on seek-forward still takes the pause's key, and that restoring the defaults for step takes SPACE back from nobody.